One assertion in the RemindPageTest "ListsWhatIsDue" test is packed onto a single overlong line: the check that the first due reminder ends with "Ada Brown - Birthday", together with its diagnostic message. It should be wrapped so it reads well and fits the project's usual line length. Behaviour must not change.

The test waits up to 10000 ms for the "Reminders due" list to fill. It then checks that the first item's text starts with "in 3 days, " and ends with "Ada Brown - Birthday". On failure the second check streams the item text to the output. Both the condition and the streamed message sit on one line, which is probably over the line length the formatter enforces. That makes the test harder to read and likely trips formatting checks.

The fix is purely cosmetic. I keep the EXPECT_TRUE call intact and move the streamed message onto a continuation line with extra indentation, the way a formatter wraps a long stream expression. I don't split the assertion into separate checks, and I don't switch to a string-comparison macro, because that would change what the test reports. No other code needs to change. The test should still pass or fail exactly as it does now, and it should still print the actual item text when the check fails.